Transport and Form2 each keep a List1 that is never shown. It is only a store of names or place titles whose click handler drives logic. Today it is a real list box that is created and then hidden by hand, so its invisibility depends on each form remembering to call hide(). We want a dedicated non-visual list that behaves like the list box for the calls these forms use and never appears on screen.

Both forms declare List1 as platform::ListBox, construct it as a child of the form, and then call List1->hide() in setup. Transport also wires onClick to List1_Click. The list carries data only: the titles of the places My Programs shows, and in Form2 the ten category names, where entry i is category i + 1. A full widget here is misleading, and forgetting the hide() call would put it on screen. I'd rather have a small type with the same surface and no widget behaviour than keep the hide() calls. That surface is addEntry, clearEntries, count, textAt, listIndex, setListIndex and onClick. Because the names match, the handlers compile unchanged.

Form2 appears to use only the list from selection_controls.h, so it can drop that include. The hidden_list.h header is needed in both forms, and the forward declarations change too. The test helper listEntries needs an overload, and it can share a template with the ListBox version. Tests should check that the new type matches ListBox on click counts across setListIndex and clearEntries. They should also check that listIndex starts at -1 and goes back to -1 after clearing, and that an out-of-range setListIndex or textAt(-1) throws std::out_of_range.